Two different box types are both called HitBox. One is an integer box relative to a target's corner, used for pick-ups, enemies and bosses. The other is a float box of offsets from the ship, used by enemy shots. Sharing a name makes the code confusing to read and makes it easy to reach for the wrong one. Each should get a distinct name that says what it measures.

The collision file tests the power capsule and the enemy coins with InHitBox. It takes the ship's integer point and a target's position, truncates the target to int, and checks the point against an inclusive integer box around the target's corner. Elsewhere, the shot code declares its own HitBox. That one holds float offsets of a shot's corner from PlayerX and PlayerY and is used by Touches. The two types share a name but mean opposite things: one is relative to the target, the other relative to the ship. That is the source of the confusion. I rename the integer one TargetBox, and its function InTargetBox. I rename the float one ShipOffsetBox. Giving each a descriptive name is clearer than keeping one as HitBox.

Every use has to follow: CapsuleBox, CoinBox, EnemyHitRule, BossTarget, TouchesBoss, the shot pools, VolleyBox, TightBox and GroupBox, Touches, and SmallBox and LargeBox. The header comments still describe each box correctly, so they can stay. Behaviour does not change, including the capsule's y check above 50 and the coin's y check at -10 or more. So the tests that matter are that the code builds and that the existing collision tests still give the same results.